The Start window's menus give keyboard access keys only to the entries listed in a fixed table and to the port entries. Any menu entry added later, such as the save entry in the file menu, has no access key at all, so keyboard users cannot reach it the way they reach its neighbours. The save entry should get R. Any other newly added entry should get a sensible key taken from its own caption. That key should not collide with a key already in use in the same menu, and the keys the existing entries have by design should stay as they are.

Right now `menuKey` takes only the control. It looks the control's name up in a static map of hand-chosen keys. If the control sits under `mnPCom`, it returns the last character of the name. Otherwise it returns a null `QChar`, so `controls_.add` registers the action with no access key. The table is a fixed snapshot, and every entry built since then falls into the null case. That is why the new save entry, `mnuEnregistrer`, is unreachable by keyboard.

For the save entry I can add `mnuEnregistrer` with 'R' to the table, matching how every other designed entry is declared. That alone still leaves the next new entry keyless. So I also want a fallback that derives a key from the caption. The obvious choice is the first letter or digit of the caption. But taken naively, that collides with siblings: in the file menu, a new entry starting with F or Q would fight `mnfichier`'s neighbours. The fallback therefore has to know which keys its menu already uses. I pass a `std::set<QChar>` by reference, keyed by the control's parent. I keep the sets in a map in `buildMenus`, with "" covering the menu bar. The fallback walks the caption and takes the first character where `isLetterOrNumber()` holds and whose uppercase form is not yet in the set.

Every key, whether it comes from the table, the port rule or the fallback, goes into the set in uppercase. That way later fallback entries avoid all of them, and case differences like the table's lowercase 'u' for `mnufonctions` still count as taken. I deliberately do not use the set to override table keys. The comment above the function already says some collisions are designed: the port entries COM 11 to COM 14 share digits with COM 1 to COM 4 on purpose. Rewriting those would break the documented behaviour. The avoidance only applies to entries the table does not know.

There are edge cases. A caption whose usable characters are all taken gives a null key, which is exactly today's result, and nothing is inserted into the set. The fallback depends on control order, because earlier siblings claim keys first. A fallback entry that comes before a table entry could therefore take a letter the later table entry also uses. That is probably acceptable for now, but worth knowing. Both call sites in `buildMenus`, for submenus and for actions, must pass `keysUsed[c.parent]`. `<set>` needs including.

A test should check three things. The save entry's action carries R. The port entries keep their shared last-digit keys. An entry missing from the table gets the first free letter of its caption, skipping letters its siblings already hold.